The filter chip row puts every chip and its trailing widgets (such as a list action) on one horizontal line. When the window or panel is narrow, the line cannot fit, so chips are squeezed or run off the edge. The row should wrap onto a second line instead, keeping every chip whole and the trailing widgets at the right.

Right now FilterChipRow builds a QHBoxLayout with zero margins and 8 px spacing. It adds each FilterChip, then a stretch, and addTrailing appends further widgets after that stretch, which is how they end up at the right. A box layout cannot break onto a new line, so its minimum width is the sum of all chips, and on narrow widths nothing gives way. A plain QGridLayout would need a fixed column count. A flow layout places items on as many lines as the width needs, so I am switching m_row to FlowLayout with the same 8 px spacing.

A flow layout has no stretch item, so the addStretch call goes. To keep the trailing widgets on the right, they need their own entry point, addTrailingWidget, which FlowLayout has to provide. The header needs a forward declaration of FlowLayout instead of QHBoxLayout, and its doc comment should mention the wrapping. A test should check three things: at a wide width everything sits on one line, at a narrow width the chips go onto a second line without overlapping, and trailing widgets stay right-aligned in both cases.